The player editor lets me set up a player's strategies and phases, but it gives no way to find out how strong the result actually is. Today I have to save the set, leave the editor and play games by hand to judge it. I want to pick an opponent from the standard players shipped with the game, with the strongest one chosen by default. I then want to run a batch of games with the settings currently shown, saved or not, and watch their progress. The editor must stay usable while the games run, and I must be able to stop them. At the end I want to see the wins, losses and draws against the chosen opponent.

Right now the editor only browses, edits and saves players in a set file. Nothing in it plays games. To judge a configuration, the user has to save it and play games elsewhere, which is slow and mixes up tuning with committing. The editor already knows the phase settings the user is looking at, so it can build a player profile from them directly, including unsaved edits.

The games are CPU work and must not block the dialog. I am putting them on a background worker, a StrengthTrial held by the form. A QTimer on a 100 ms interval polls that worker and updates a QProgressBar whose range is 0 to StrengthTrial::kGames. When the worker finishes, the timer writes "W勝 L敗 D分 (対 name)" into a result label. I prefer polling from the GUI thread over signals sent from the worker, because all widget access then stays on the GUI thread and the worker stays free of Qt. The opponents come from Standard.tsp next to the set. The combo selects the last entry, because the standard set lists its players from weakest to strongest. The Measure button is disabled during a run and the Cancel button is enabled. Cancelling has to stop and join the worker before it returns, and then shows "中止しました". Hiding the dialog should also stop a run, so I am overriding hideEvent. It is still worth checking what happens when the standard set is missing and the combo is empty. The dialog also grows by 40 pixels to make room for the new row.

The test has to pin down the user-visible contract without depending on timing. Each standard player is a single NormalBrain phase, so the games run quickly. After clicking Measure, the test checks the button states. It then types into the author field and confirms Save becomes enabled, which shows the dialog is not frozen. It then spins with yield until Trial().Finished(). Instead of waiting on the event loop, it calls TimerMeasureTimer() directly, which is why the test needs access to the trial and the timer handler.

The outcome is random, so the test matches the result text with a regex and only requires the three counts to add up to kGames. It also checks that the progress bar sits at kGames and that Measure is enabled again. A second run is started and cancelled straight away. That part checks that Running() is false immediately after the cancel, that the cancel message is shown, and that both buttons are back to their idle states.